The create command can destroy the very files it checksums. If `--output` names one of the tracks or images in the folder being read, or another name for one of them, the run replaces it with the checksum text. When there is no `--output`, the lines go to standard output, and a failed write there, such as a full disk or a closed pipe, goes unreported. The command still exits as if it succeeded. `--output` should refuse to replace any file the run reads, leaving it untouched and exiting with a usage error. A failed write to standard output should print an error and set the step-error bit.

Today `run_create` only checks that the folder exists. It then builds the checksum text and hands `request.output` to `write_file_atomically` with just the `--force` flag. Nothing compares that name with the files the run reads. A user who mistypes `--output` onto an mp3, or onto a hard link to one, loses the track's bytes to checksum lines. The verify side already guards `--report` against exactly this: `report_clash` matches file identities across the checksum files, each folder and its Albums folder. Create has no such guard. Separately, `write_stdout` calls `fwrite` and `fflush` and ignores both results, so a truncated redirect looks like a clean run.

Rather than copy `report_clash`, I want the check in a shared place that both commands use. That shared code is the kept-files set, `files_read_by` with `kept_file_at`, built from a `PlanItem`. For create, the item's kind is labels when `--images` is set and audio otherwise, and its folder is the resolved folder. The check runs early, before any hashing, so a clash costs nothing and exits with `kExitUsage`. An early check alone is not enough, because a read file could come to stand at the name while the run works. So I also pass the kept identities into `OutputRules`, along with `refuse_links`. If the atomic write reports `kept_file`, I say so, add "nothing was written", and again return `kExitUsage` instead of a step error. Keeping `replace = request.force` preserves the existing overwrite rule.

For standard output I switch to `platform::write_standard_output` and clear `errno` first. If the write fails with no `errno`, I fall back to `kErrFileAccess` so the error line always has a number. The message should tell the user that the lines on standard output are incomplete, because the shell has already created the redirect file. It should also point to `--output`, which writes a whole file or nothing. The exit status becomes `status | kExitStepError`, matching how a failed `--output` write is already reported.

Edge cases: an `--output` that does not exist yet clashes with nothing. An existing unrelated file still needs `--force`. A hard link under another name has to match by identity, not by path. Tests should cover `--output` pointing at a track, at a hard link to a track, and at a file that is swapped in during the run. Each should give a usage exit with the original bytes intact. Another test should fail the standard-output write and check for the error line and the step-error bit.